Type grouping in the classify options has one hard-coded boolean and one type list per predefined group: GroupImage, GroupMusic, GroupVideo, GroupProgram, GroupDocument, and ImageTypes, MusicTypes and so on. Each new group, such as an archive group that users want to reach with `--group archive` and `--group-list archive=…`, has to be wired by hand through the options, the command line, the engine and every test. I want the predefined groups handled uniformly, so adding one is cheap and everything that touches groups treats them alike. The file-system matrix tests must keep working against that. Source files should also carry an SPDX GPL-3.0-or-later header.

In the file-system matrix tests, which run sorts onto, off and inside real mounted file systems, a group is switched on by assigning the named booleans directly. The tests do this with rig->options.GroupImage = GroupMusic = GroupVideo = GroupDocument = true in the every-method test, GroupDocument in the case-only-names test and GroupVideo in the too-large-file test. Once the options keep their predefined groups in one indexed collection, with each entry holding an Enabled flag and a Types list, those fields go away and these tests stop compiling.

I am not keeping the old booleans as aliases next to the new collection. Aliases would leave two sources of truth that can drift apart, and the next group would again need its own field. So every place that sets a group goes through options.Group(TypeGroup::X).Enabled, which the command-line, engine and fuzz code also use. The chained assignment in the matrix test keeps its meaning, because each Group(...) call returns a reference to that group's entry, so all four flags still end up true. It becomes long, but it is still one statement.

Nothing in what these tests check changes. No file is lost or overwritten, sizes and write times survive, and undo restores everything. Only the way the groups are switched on is new. The other test files move the same way: the command-line tests now take document,archive and archive=RAR and expect the list stored as "rar", and the engine's real-tree tests become one parameterized test with a case per method and per predefined group. I also add the SPDX header at the top of this file, matching the others. Any leftover direct use of the old fields elsewhere in the project still needs a search.